The month-grid printer walks the year and lays out lines in a single pass. Today, whether every day of the Hebrew year lands in the right cell can only be checked through printed text such as console rows and transcript substrings. Those checks are coarse. I want the walk exposed as plain data: the pages, rows and cells, and which slot stands where. Then a test can confirm, for every supported year, that each slot appears once, in order, on its civil date, and that the eve of Rosh Hashana is handled correctly.

Right now MonthGrid carries the walk in member state: civilMonth_, civilYear_, currentMonth_, nextMonth_ and yearText_. printHeading works out the heading's Hebrew months from hebrewDay, currentLength and shownDays. It collects the current month, then the next when the days run past its end, up to three in all. printWeekRow emits lines as it goes. Because walking and layout are tangled together, the only way to verify placement is to render and search text. That is why the existing tests look at console rows and transcript substrings.

I'll pull the walk out into a free function, walkCalendar. It returns pages, each page holding rows, each row holding cells with weekday, civilDay, hebrewDay, kind and slot. MonthGrid::render then only lays out what the walk produced, and printHeading and printWeekRow take the page and the civil month instead of reading members. I prefer this to test hooks inside MonthGrid, because the data has no dependency on edition or output mode. The heading's month list moves into the walk unchanged.

The test should run every year from firstYear to lastYear and check the following. Civil days run 1, 2, 3 and on within each page. Day cells carry consecutive slots ending at yearLength, and each slot's weekday and civil date agree with weekdayOfSlot and civilDateOfSlot. Every middle row has exactly seven cells. Each page's last row is flagged monthEnds. The eve of Rosh Hashana appears once, before slot 1, on the civil date of slot 0. The exception is a year whose roshHashanaCode is 1001, the October-first case: there the walk starts at Tishri 1 and no eve cell appears.